The file-dialog description is named `spec` in some places and is described differently in comments elsewhere, so readers meet two words for the same record. Callers, callbacks, declarations and tests should all call the `qel_file_dialog_spec` argument and local `dialog`, so the code reads one way.

Right now `open_csv` builds a `qel_file_dialog_spec` in a local named `spec`. It sets kind, title, filter name and extensions, then passes it to `app_ui_choose_file`. The save path in `app_save_job` builds a local `spec` too, setting kind, title and default name and passing it to the chooser it is given, and the chooser typedef, its declaration, the shell callback and the test choosers all take a parameter called `spec`. The comment on `app_file_chooser` says "as the spec describes". This is purely naming. I want the value to read as what it is, the dialog being requested, so I rename it `dialog` everywhere and leave the type name alone. Renaming the type would ripple into the shell library, and that is out of scope.

Behaviour must not change. The same fields get the same values, and the same capacity and buffer sizes are used. The rename has to be complete across the header, the implementation, the shell callback, the save job and both test rigs, or mismatched names will make reading it confusing. The existing tests should pass unchanged in substance.